In `replace`, the helper that finds a card's open line mark looks the card up through the change on every call, even twice in a row before the splice. I want it to read the card only when needed, never across a splice, with the same edits as today.

Today `open_mark` captures `change` and `slot` and calls `change.card(slot)` each time it runs. Before the splice, `was_open` and `was_indented` each fetch the card separately. After the splice, the loop that strips trailing marks fetches it again on each pass. Fetching through the change is probably not free, since the change now tracks per-card state such as which bytes and tokens no step has touched. Keeping the lookup inside a closure also hides when the card is read relative to the splices.

I'll make `open_mark` take the card as a parameter so it only reads. I'll fetch the card once into a reference and use it for both `was_open` and `was_indented`. After `change.splice`, the earlier reference may no longer be valid, because the splice can change or move the card's storage. So the loop passes a fresh `change.card(slot)` on each pass rather than reusing that reference, since every splice inside the loop changes the card again. The early return when the card was open or the text is non-empty stays the same, as does the indent handling afterwards. Tests should show the resulting card text is unchanged. The keying tests for several steps on one card, including a word appended and then the card replaced, should still read back the same after commit and reparse.